The namespace that wraps libzint and holds the window's own symbologies has a name that is clumsy and unclear. It shows up at every call site: tests, the command line's type listing, the drawing code and the benchmarks. The wish is to give it a short name that simply matches the library it wraps, so that code and tests read naturally.

Nothing a user sees should change. Drawing, the listed types, sheet layouts and read-back checks must behave exactly as before, and every existing test should pass without any change to what it expects.

Today everything that touches the libzint layer spells it through `zintsym::`. That covers the window's enum `zintsym::Own` (Code39, Code128, Ean13, UpcA and the rest), the library kinds `zintsym::Kind` with `zintsym::kindNamed` and `zintsym::kinds()`, the `zintsym::Options` passed to the second `drawSymbol` overload, `zintsym::draw` returning `errors::Result<zintsym::Drawn>`, `zintsym::drawnFromBitmap`, and the grouping helpers `zintsym::Group` and `zintsym::groupTitle`. The sheet tests alone use it dozens of times: in the `Drawer` helper, in the `_data` rows that store `int(zintsym::Own::...)`, and in the read-back checks built through `output::kindOf`.

There is nothing wrong with how any of this behaves. The trouble is the name: the "sym" suffix explains nothing and makes every call site longer. I want the namespace to be called `zint`, after the library itself. The wrapper is the program's way into libzint, so that name says what it is.

I am doing a full rename and not adding a namespace alias. An alias would leave two spellings in use, and the old one would keep spreading through new code. So the declaring header, the output module's `using zintsym::Own;` and the two `drawSymbol` declarations and their definition all move to the new name. So do the command-line type table `kWindowTypes` and `typeList`, the benchmarks, and this test file. Every one of these edits is a spelling change only. The enum values cast into test rows stay the same enumerators, so the rows carry the same numbers as before.

One collision needs care. The benchmark file already has a free function named `zint` that measures libzint directly, next to `ours`. A namespace and a function with the same name at the same scope would conflict, or at best make `zint::` ambiguous to readers. I will rename that function to `libzint` and update wherever it is registered. I should also grep for any other local variable or function called `zint` that would shadow the namespace inside a function body. libzint's own C symbols probably use prefixes such as `ZBarcode_` and `zint_symbol`, so a C++ namespace named plainly `zint` should not clash with them, but I will confirm this against the header the wrapper includes.

The shorter name changes line lengths, so clang-format will reflow a few statements. In `discAndOvalSymbolsTakeTheLargestArea` the `drawSymbol` call now fits differently. The last row of `humanReadableLineIsCentredUnderTheBars_data` rewraps too, and in the benchmarks the two `zint::draw` assignments collapse onto one line. I will let the formatter decide these instead of wrapping them by hand, so the tree stays clean under the format check.

No new test is needed, because behaviour must not move. The existing suite is the guard. It needs to compile against the new name and keep every expectation untouched: the module sizes in `labelsHoldTheSymbolAndItsQuietZonesOnly`, the centring in `humanReadableLineIsCentredUnderTheBars`, the unread-label naming in `unreadLabelsAreNamedByPageRowAndColumn`, and the matrix quiet zones that go through `zint::kindNamed`. I will also check the `--list-types` output, since it is built from `kWindowTypes` and `zint::kinds()`, and make sure the benchmarks still build with the function renamed to `libzint`. After that, a search for any remaining `zintsym` in sources, build files and comments should find nothing.